When a failed upload leaves its hidden partial copy on a server and the user then closes that connection, closing the window asks nothing. The temporary stays on that server, and the site's visitors can fetch it, but the user is never told. Closing should warn which server the partial copy is on and how to remove it. Answering No should keep the window open so the user can reconnect and clean up.

Today, when the window closes, MainFrame::temporariesMayStay asks about temporaries only through FailedTransfers::temporariesOnServer. That count relies on keepsTemporaryHere, which requires failed.server to equal currentServer(). Once the user logs out, the count drops to 0 and the close goes ahead silently, even though the failed upload is still in the list with its temporary left on the server. We can't delete it from here, so a Yes/No/Cancel offer to remove it makes no sense. What fits is a plain warning naming the server(s), and a way to back out. I'll separate "has a temporary on its server" (keepsTemporaryOnServer, static) from "on the logged-in one". Then FailedTransfers can build a question that counts entries which are on a server but not here, lists each server once, and handles singular and plural. It returns empty when there are none.

In MainFrame, every path that currently returns true from temporariesMayStay, meaning the close may go ahead, should also pass through this warning. That covers the early return, the No answer, and the case where removal is already done with the session idle. If the user answers No to the warning, the close must stop completely: reset workMayStop_ and temporariesDecided_, so the next close asks again. The unit test should show the question is empty while logged in and gives the exact sentence after closeConnection. The journey test should show No keeps the frame visible, Yes closes it, and the temporary file is still on the server.